An HTTP request can only be cancelled through a callback passed to send. Code that builds a request and hands it off, such as a skill archive download or a proxied fetch, has no way to stop it when its caller leaves. That caller is stuck until the idle limit runs out. Requests need a cancel handle of their own. A cancelled request should end as cancelled and close its connection, so abandoned work stops waiting on the network.

Today the only cancel path is the `cancelled` function that send takes. It is polled as StreamHooks::cancelled is, and once it answers true the transfer ends with kCancelledText. That works when the caller drives send directly. It does not work for code that passes a Request through layers: api_fetch, fetch_to_file under client.stream, and the shell rows that are to receive the caller's leaving token. Threading a callback through every signature is clumsy. I will put a util::CancelToken field on Request, default-constructed so existing aggregate initialisers still compile. The client polls it exactly as it polls the hook. A request whose token is already cancelled is never sent. A cancelled transfer also closes its connection, so nothing is reused half-read. I need to update send's comment to say either the hook or the token ends the transfer.

The client's send and stream paths still need a look to make sure both check the token alongside the hook. The existing test for a server that never answers, or that sends one byte and then goes quiet, should run twice. Once it cancels through the hook. Once another thread cancels the token after the server holds the request. Both runs must end with kCancelledText well before the idle limit. The server must also see its connection closed exactly once.